The store behind the printer API is slow on hot paths. Every lookup, such as opening a printer by name, getting a printer, its driver or one of its data values, re-prepares its SQL and opens a fresh read transaction even when nothing has changed. Every write pays a full disk sync, even for counters like a job's page count that a later synced write settles anyway. Repeated unchanged lookups should be answered quickly, and such counters should be cheap to write. This must hold without ever serving a stale answer after a commit by this process or by another process sharing the machine database.

Today the store runs every read through read() and every write through write(). Each goes through run() under the recursive store lock, opens a BEGIN or BEGIN IMMEDIATE transaction, and runs a body that builds Stmt objects. A Stmt prepares its SQL on construction and finalises it on destruction. The connection is set to WAL with synchronous=FULL, so each commit reaches the disk before returning. Callers such as OpenPrinterW, GetPrinterW, GetPrinterDriverW and get_data therefore parse SQL and open a transaction on every call, even when they ask the same question repeatedly.

I plan three changes. First, statements of the open connection get kept per SQL text and lent to a Stmt through a new slot_ member. A nested query asking for the same SQL while the kept statement is on loan gets a statement of its own. All kept statements are finalised in close_locked before the connection closes. Second, I add a lazy write mode. It switches the connection to synchronous=NORMAL until the next synced write, tracking the current mode so the pragma is issued only when it changes. A crash then may lose lazy commits since the last synced one, but never a synced one. Third, I add an answer cache, cached_read, with a typed wrapper cached_record for callers whose answer is a struct. It is keyed by strings like "printer\n<id>". I considered invalidating the cache from each write site, but that misses other processes. So validity comes from a Stamp instead: the connection counter, PRAGMA data_version (which moves only for other connections' commits), and a count of this process's own synced commits. A zero connection stamp is never equal to anything, so with no database nothing is served from memory.

Edge cases: a lazy write must touch nothing that cached_read answers, because a lazy commit does not count as a synced commit for the stamp. That is a rule callers have to follow, and I document it on write_lazy. Closing or reopening the connection clears the answers. The answer map is bounded by kMaxAnswers. An answer records the lookup's own error separately from the store error, so a "not found" can be cached too. A nested cached_read inside a load still needs a look.

Tests should pin down these behaviours. A cached GetPrinterW reflects a SetPrinterW made right after it. A change committed through a second connection invalidates the cache. A nested query using the same SQL works. The sync mode returns to FULL after a lazy write. Reopening against a different root does not serve old answers.